Scanning a folder that holds a very large number of files uses far more memory and time than it should. Each file or folder found gets its own separately allocated record and its own copied text. The clean then copies every reported line again to keep track of what it processed. On big caches this makes scans and cleans slow and heavy. I want listing file and folder findings from directory entries, and tracking what a clean reported, to cost much less. Everything else must behave as it does now: protect-list filtering, ticking, sizes and read-only detection.

Today every finding goes through TWorkObject::AddFinding with a heap-allocated TChecked. The file cleaner builds a TFileEntryChecked for each directory entry. To get the size, it goes through SizeOf, which copies the two size words into an otherwise empty WIN32_FIND_DATAA just to feed TFileChecked. The entry also keeps the attributes so SeenReadOnly can spot a read-only bit. TFoundList then holds a vector of Line, each pairing a std::string with a unique_ptr. The run bookkeeping on the other side keeps a std::set of (object, copied text) pairs for every reported line. So one file costs a string, a polymorphic allocation and, during a clean, another string copy.

My plan is to give TWorkObject a second entry point, AddEntryFinding. It takes the text as a string_view plus the size and attributes, and lets the found list store such entries packed rather than as individual objects. TChecked and TFoundList move out of this header into their own FoundList header so the list's storage can change without dragging the work-object header along. The list still has to hand back a TChecked for any line. Code that sets Checked, CleanSucceeded, Protected or Recycled, and SeenReadOnly's dynamic_cast to TEntryChecked, should keep working; that part of the list needs a careful look. The protect check only builds a temporary TEntryChecked when the protect list is non-empty, and ReportItem is only called, and the text only copied into a string, when OnItem is set. I keep AddFinding for other kinds rather than forcing every cleaner into the packed form.

On the clean side I replace the set of copied strings with a per-object index of string_views into the list. It is keyed by each line's text and by the name a clean may report instead (EntryName, which now returns a view cut at the first '|'). Those views are only valid while the lines live. So when the list's Count drops the index has to be thrown away, and lines added during a clean have to be indexed on the next lookup. EntrySize must widen the high size word to an unsigned 64-bit value before shifting and combining it with the low word. The file remover also now asks for the root's path on its volume once, to make its per-file location check cheaper.

Tests should pin down several things. A protected entry is never listed or reported. A read-only entry is still recognised by the clean. Sizes above 4 GB come out right. Reported lines match by both full text and "name|value" name. A rescan that shrinks the list does not leave stale reported flags.